When the host cancels a run, Python callables the binding invokes on that run's behalf can still be called afterwards. A tool call waiting on the run's blocking lane, an awaiting adapter waiting for the interpreter lock, or a partial handler being delivered can fire after the host already holds its CancelledError. The user's code then runs for a run that is over. A call that has not begun by the time the host cancels should never be made. It should unwind its caller the way a cancelled wait does, and a call that does happen must have begun before the host could know the run had ended.

Today `call_with_texts` builds an argument tuple of str values and calls the holder's object unconditionally. Nothing asks whether the run is still alive. `call_tool_now` is posted to the run's blocking lane when we are on a task worker. `call_and_schedule` takes the interpreter lock and then calls. `partial_call` calls the partial handler. Each of these can sit behind the lane or the lock while the host cancels, and each still calls into Python once it gets through.

The check only holds up if it comes at the right moment. Cancellation marks the task and closes its lane with the interpreter lock held, before the host can see its CancelledError. So I look for cancellation as the very last thing before `PyObject_CallObject`: after the tuple is built, and under the same lock. If the run was cancelled, no call is made. If it was not, the call started before the host could learn the run was over. Checking earlier, for example before queuing on the lane or before taking the lock, would leave a window open.

`call_with_texts` becomes a template that takes a predicate and returns `std::optional<PyRef>`. An empty optional means "not called". An empty `PyRef` means "called, or failed to build arguments, with an exception set". Keeping these apart matters. A failed call is reported through `report_unraisable` or `current_exception_text`. A skipped call must report nothing, because no exception is set. Tool and adapter calls pass `stop_requested` on the run's `TaskLocals`. Partials pass `OrvalinEngine::partial_delivery_stopped()`, since the engine's own delivery knows which run a partial belongs to. Whether it reports "not stopped" on the host thread in `write_chunk` still needs a look on the engine side.

The callers change as well. `call_tool_now` takes the locals and returns an optional result. `tool_call` fetches the `TaskLocals` once through `task_locals_of`, takes the lane from it instead of calling `blocking_lane_of`, and captures the locals in the lane lambda. I keep the named lambda, because g++ 12 destroys captures built inside a `co_await` expression twice. When the tool was not called, `tool_call` calls `throw_stop_requested()`, so the caller unwinds exactly as a cancelled wait does instead of receiving an empty result. `call_and_schedule` returns false without reporting. After that, `call_and_await` calls `throw_if_stop_requested` before it falls back to nullopt, which keeps plain "nothing scheduled" separate from cancellation. I need the engine header for `partial_delivery_stopped`.

There is a related case. A callable that did run before the cancel may return an awaitable that would only start later on the loop. That is covered by gating the awaitable's first step. The engine's new turn-loop waits for partials to be delivered and tags queued intents with the task. The work here only makes sure that no direct call slips past the mark.

Tests should pin down several things. A tool queued on a busy lane, with the run cancelled before it reaches the front, must never run, and the awaiting coroutine must end as cancelled. An adapter stuck behind the interpreter lock during a cancel must not run and must not report an unraisable error. A genuine exception from a callable must still be reported once. In the uncancelled path, tool results and adapter strings must come back unchanged. It is also worth checking that partials delivered for an uncancelled run reach the handler before anything that follows their answer.